The colour-filter codes (RGGB, GBRG, GRBG, BGGR, none) are defined in this general image-types header, alongside header rows and pixel values. Code that only needs those codes, such as new rendering kernels, has to pull in the whole header. The codes should be usable on their own, and their values and meaning must not change.

Right now this header defines the ColorFilter enum itself, next to HeaderRows and PixelValue. The enum is a plain int enumeration whose codes are 16 times the column parity plus the row parity of the red site, in memory order. That gives RGGB 0, GBRG 1, GRBG 16, BGGR 17 and NONE 255. Some code needs only these codes. The new rendering kernels are an example, since they debayer and balance samples without any FITS header data. For that code to get the codes, it would have to include this header with all of its Qt dependencies.

I will move the enum, with its comment, unchanged into its own small header, ColorFilter.h. This header will include ColorFilter.h, so every current user still compiles without edits. I prefer this to forward-declaring the enum, because the kernels need the enumerator values, not just the type. The values must stay exactly as they are, since the parity arithmetic probably relies on them. A build of the existing users, plus a static check of the five values, should be enough to confirm nothing changed.